When an image is rendered in batch mode with `--output-image` and an X display is present, the run succeeds but an X error is printed on the terminal. A batch render that works should leave the terminal quiet. Stray errors alarm users and bury real messages. A run whose display cannot be opened may still name it, but otherwise nothing should be printed.

After the camera's subgraph is drawn, the code reads its pixels back in strips and box-averages them down to the image size. To do this it binds the camera's frame buffer again, but only as `READ_FRAMEBUFFER`, and at the end it unbinds only the read target. The draw target stays on the window system's buffer. The comment I am about to write names the effect: with that buffer still the drawing target, the software renderer brings it up to date on every read. Under an X display that buffer is off-screen, and the update is answered with an X error printed on the terminal.

The fix is to apply the frame buffer as `READ_DRAW_FRAMEBUFFER`, so that both targets point at the camera's buffer while reading, and afterwards to reset `GL_FRAMEBUFFER_EXT` to 0 instead of the read target only. The downsampling and `glReadBuffer` stay the same. The batch test should require empty stderr, except in the case where limits apply and a display that cannot be opened is allowed to be named. It should also stop printing stderr on a failed status, since stderr is now checked directly.